There is no way to see how strongly a small move of one control point is magnified in the render vertices it drives. The model summary should report this amplification, along with a benchmark of its cost. That way, badly conditioned bindings can be spotted and the price of checking them weighed.

To measure amplification I rebuild each triangle's patches locally after nudging a control point, and those rebuilt sub-patch nets must match exactly what the update in FaceModel::buildPatchesIn stores. Today that function builds each sub-patch's ten-point net inline. It uses the net-order comment b300 through b003 and an array of P[k], q.E1[k], q.I[k] and so on, so the layout exists only there. If I copied it into the amplification code, the two could drift apart. I would rather move the net assembly into a shared template next to buildTrianglePatches that fills all three nets from q and P, and call it from both places.

In the update loop, the net then becomes a pointer into the filled array. The `next` variable disappears, so b030 takes controlPoints[i[(k + 1) % 3]] directly, and b300 still comes from controlPoints. The stored values must stay bit-identical to before. A test should check that update output is unchanged and that the amplification rebuild reproduces the stored nets.